When a registry write or key creation fails, the debug log message has no line terminator. It runs into whatever is logged next, so the debugger output is hard to read. Each of these failure messages should end its own line, like other log output does.

Two failure paths write to the debug log: `WinRegistryKey` when `RegSetValueExA` returns something other than `ERROR_SUCCESS`, and `WinRegistry::OpenOrCreateKey` when `RegCreateKeyExA` fails. Both pass a format string ending in "error %ld" with no newline. `DebugLog` probably forwards the text as-is to something like `OutputDebugStringA`, which adds nothing. So consecutive messages pile up on one line in the debugger's output window. I would still check how `DebugLog` is implemented to confirm it doesn't already append a terminator.

The fix I'd pick is to end each of these format strings with "\r\n". That matches Windows line endings. The other option is to make `DebugLog` append the terminator itself. But that would change every other caller, and any that already end in a newline would get doubled blank lines. I should search the project for other `DebugLog` calls missing the terminator. A test could capture the `DebugLog` output on a forced failure and check that the message ends with "\r\n".